The test sources and some headers have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand and inconsistently, and a few long expressions are wrapped in ways the automatic formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated files, which makes real changes harder to review and would trip any formatting check. The prize-settings tests, the whole-event and draw tests, and the main form's header should all read exactly as the formatter lays them out, with no change to what any test checks.

Right now the prize-settings test has several lines that are longer than the rest of the code allows. Examples are the QCOMPARE calls that check message-box texts such as "系统奖项、信息设置出错！重新设置", the check on the stored company name, and the count_if over the top-level widgets with its lambda. The data table in typedCharactersAreFiltered_data packs each row onto one line as a chain of `<<` operands. The expected list in loadingFillsFieldsFromFile is wrapped at an arbitrary point. The column comments on the addColumn calls are aligned by hand. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats a file they touch ends up with a diff full of changes they never made.

The problem is simply that these files disagree with the formatter. The fix I want is to accept the formatter's output as it comes, not to hand-tune the lines or fence regions off with format-off markers. Some of its choices look odd. It puts each string-literal operand after the first in the newRow chains on its own line, turning one-line rows into four-line blocks. It splits the expected QStringList into two column-aligned rows. Hand layouts or disabling the formatter for those tables would look nicer. But then the files would still disagree with the tool, and the next person to run it would reintroduce the churn. Staying consistent with the tool is the point.

The main hazard is content, not layout. Every string literal has to stay byte-identical, including the Chinese text, the leading and trailing blanks in values like " 1.5 " and "丙|丁 ", and the empty strings that mean "no paste" or "no input method". The order of operands in each data row has to stay the same, because the columns are positional: number, typed, pasted, composed, result. A shift there would silently change what a row tests. The same goes for the expected list of eleven field values and the trailing comments such as "as typed". The formatter counts wide characters when it measures line width, so some wraps happen earlier than they would with ASCII text. That affects only where lines break, not the code.

The same treatment belongs in the files that change alongside this one. The whole-event test has nested ternaries in levelName and marker, the quirky roster lists, and a long QFile::copy check. The draw test has the startEvent signature, the results-block construction, and the long qPrintable message in manyWinnersAllStayOnStage. The form header has hand-aligned member comments and a multi-line QPushButton declaration. In each of these only whitespace and line breaks should move. I should probably also check whether other sources in the tree need the same pass, so the formatter leaves the whole project unchanged.

Because behaviour must not change, I am adding no new test. What has to hold is that the existing suites still build and pass as before. The data-driven test should keep the same row names and the same number of rows. A formatter run afterwards should find nothing left to change in these files.

Reviewing this is easiest with a whitespace-insensitive comparison. That comparison should come up empty except for line breaks inside string concatenations and argument lists, and it confirms that no literal, operand order, or expected value moved.